SQLGetFunctions on a Hive connection always reports SQLSetPos and SQLBulkOperations as unsupported. Yet static cursors can position and refresh rows, so applications that check before calling SQLSetPos skip usable features. Each answer should follow what the driver's cursors and concurrencies actually allow.

Right now HiveConnection::functionSupported hard-codes SQL_FALSE for both SQL_API_SQLBULKOPERATIONS and SQL_API_SQLSETPOS. The comment justifies this by saying no scrollable cursor is kept over Hive's forward-only results. That no longer fits the driver: static cursors can position and refresh rows. The answer should come from the same shared rule the base statement code uses, not from a second hand-kept copy here. So I route both cases through baseSetPosOffered(this, functionId), declared with the other SetPos helpers in basestmt.h. That means adding the include. It also keeps the Hive reply in step if the cursor types or concurrencies offered change later.

The helper counts a function as offered when some cursor type positions or refreshes rows, or changes them under a concurrency other than read-only. Hive's static cursors position and refresh rows, so SQLSetPos should come back SQL_TRUE. SQLBulkOperations presumably needs a change path and should stay SQL_FALSE. The cursor-name test should pin exactly that pair, alongside the cursor-name functions and SQLFETCH, which stay offered.